Short options cannot be combined today. Writing `-cw` instead of `-c -w` is rejected as an unknown option, and so is `-ca sha256`, even though `-asha256` already works. People expect the usual convention: single-letter flags can share one dash, and `-a` takes the rest of its group or the next argument as its value. Long options should still accept both `--name=value` and `--name value`, and `--` should still end option parsing. Errors should name the single offending option, not the whole group.

Right now `ParseOptions` treats each argument as one option. It splits `--name=value` at the `=` and special-cases an argument starting with `-a` that has more characters, treating those characters as the algorithm. Everything else is compared whole against the known names. So `-cw` reaches the final branch and fails with "unknown option -cw". The `--` terminator is handled by setting `optionsEnded`, which every later iteration then has to check. The single long chain of comparisons mixes splitting an argument with acting on it. That mixing is why clustering cannot simply be added.

I want to split the work. A small `TakesValue` predicate will hold the three value-taking names, which are `-a`, `--algorithm` and `--text`. An `ApplyOption` function will take one option name and its value, if any. It rejects a value given to an option that takes none, then runs the same branches as today. `ParseOptions` then only has to turn each argument into a list of (name, value) pairs. For a long option that is one pair, split at the first `=`. For a short group it is one pair per letter, so `-cw` becomes `-c` and `-w`. If an `a` has characters after it, those characters become its value, and the group stops at the `a`. For each pair whose option takes a value but has none, I consume the next argument, or report "needs a value" if there isn't one. I could have grown the old special case for `-a` instead, but handling one option at a time keeps the rules in one place.

The `--` terminator gets simpler. When I see exactly `--`, I push every remaining argument as a plain operand and stop the loop. This drops the `optionsEnded` flag. A lone `-` stays an operand, as it is now.

Some edge cases need care. In `-ca sha256`, the `a` is last in its group, so its value is the next argument. In `-casha256`, the value is "sha256". In `-caw`, the algorithm is "w" and fails as an unknown algorithm, which follows the convention. In `-cx`, `-c` is applied before `-x` is rejected. That does no harm, because the error returns at once. The message now says "unknown option -x" instead of naming the whole argument. `-ch` now prints help and returns `HelpShown` partway through the group. For long options, `--tag=1` still gives "--tag takes no value", and `--algorithm=` still passes an empty string to `AddAlgorithm`. A group like `-c=x` now splits into `-c`, `-=` and `-x`, and fails on `-=`.

The usage text probably should mention that short options can be grouped. That is in `UsageText`, and I need to check it. The `--text` operand order still depends on when each option is applied. Applying options in argument order keeps `--text` and file operands interleaved correctly.

A test should show that `-cw` behaves like `-c -w`, and that `-a sha256`, `-asha256`, `-ca sha256` and `-casha256` all pick the same algorithm. It should check that `-ca` as the last argument reports that `-a` needs a value. After `--`, arguments like `-c` must become operands, and `-` must stay an operand. Both `--algorithm=X` and `--algorithm X` should still work. Finally, it should check that `-cx` reports `-x` as the unknown option.